Asking the spooler for a list currently has three outcomes that every caller must untangle: the request failed, the server answered with nothing, or it answered with objects. Each caller writes its own "nothing found" guard, and forgetting one is easy. A list request should simply either fail or give a response, possibly empty. Walking an empty response should yield no printers, jobs or drivers, with no special case.

Today `AskForList` gives back a value that has to be checked twice. `!answer` means the request failed and the caller returns `std::nullopt`. `!*answer` means the server had nothing to report, and the caller returns early or skips the walk. `EnumPrintersA` returns an empty vector at that point. `AskForJobs` and `AskForJobsById` only call `AddJobRecords` when `*answer` holds something. `AskForJobsById` uses that second case to mean the server no longer knows the job. Every caller except `Exists` repeats this pattern through `answer->get()`. I could keep the nested shape and wrap the inner check in a helper, but the duplication would stay. I would rather have a successful answer always carry a real response, so `answer.get()` goes straight to `ForEachObject` or `AddJobRecords`. In the places that genuinely ask "was anything there", such as `Exists` and `ReadLocalQueue`, an explicit `Holds` check can do that job.

This only works if `ForEachObject` and `AddJobRecords` do nothing harmless on a response with no printer or job groups. I still need to confirm that. The other callers, `ShareNameClasses`, `FindDriver` and `QueuePrintingTo`, lose their guards the same way. In the connection code, error text comes from `spooler::LastFailure().reason` instead of `local.Error()`.

Tests should pin down three things. An empty printer list gives an empty vector, not `std::nullopt`. A job id the server no longer knows is skipped without failing the whole query. A failed request still yields `std::nullopt`.